The real-server tests each carry their own copy of the same helpers: finding the soccer server through RCSSSERVER, picking three consecutive free UDP ports, starting the server with its port arguments in a scratch folder, and stopping it. There are also two scratch-folder classes that do nearly the same thing. The copies already differ in small ways, and a fix to one never reaches the others. I want the game-log oracle test to use one shared set of these helpers, with the same behaviour, and to check the same thing it checks today.

Right now the oracle test defines `realServer()` itself. It returns the RCSSSERVER path only if that path is executable. The test also defines `freePortTriple()`, which takes a port from `simtest::freeUdpPort`, skips anything above 60000, and binds p+1 and p+2 on loopback to check they are free. It gives up after 50 tries. Then it writes out a full argument vector for the server: the three ports, `text_logging=false`, game logging into the scratch folder under the fixed name `match`, synch mode, full state for both sides, auto mode, and short halves with no extra halves or penalties. It runs that through a `coachtest::CoachProcess` whose lambda calls `execv`. At the end it sends SIGINT and waits up to 10000 ms. Another real-server test has the same two functions word for word, plus a small `RealServer` class. So the argv-building and process handling live in two places that already disagree: that class stops with a fixed 5000 ms wait, while this test waits 10000 ms.

The scratch folders have the same problem. This test uses `gamelogtest::ScratchDir` from the gamelog folder. The coach tests have their own `coachtest::ScratchDir` that does the same thing with a different name prefix. I want one `support::ScratchDir` that takes a prefix, defaulting to "coachtest". The coach namespace keeps working through an alias. The gamelog tests, including this one, switch to the support header. This test builds its folders with the default prefix, so they will be named with "coachtest" and not "gamelogtest". That only affects what a leftover folder from a killed run is called. The other gamelog tests need their includes and using-declarations moved to the support header as well.

I'm choosing to lift the existing `RealServer` class into support, not to keep this test's inline lambda and share only the port helpers. That class already takes the folder, the port and a list of extra arguments, and that covers everything this test passes except the defaults. This test then just lists its extra settings. One thing needs care. The class puts `game_logging=false` and `text_logging=false` first and appends the extras after them. This test needs game logging on, so its `game_logging=true` comes after the default. I need to confirm that the server takes the last value given for an option. If it doesn't, the game log never gets written and the test fails on a missing file. `text_logging=false` stays covered by the default.

The shared `stop` also needs to accept a timeout. This test waits 10000 ms for the server to finish after the match. The other test's version hard-codes 5000 and returns the server's output. I'll give it a timeout parameter and keep returning the output. That way the other caller can keep its current behaviour, and this test can ignore the return value. The destructor still sends SIGINT and waits, so if an assertion fails early the server still gets shut down.

After this, the oracle test no longer needs the socket headers, because the port probing is gone. `realServer` and `freePortTriple` come in through using-declarations, so the skip check and `ASSERT_GT(iPort, 0)` stay as they are. The other real-server test also switches to using-declarations and drops its copies and its class. I should check that nothing else still includes the old gamelog scratch header before I move it.

There is no new behaviour here, so the existing test is the check. It still skips when RCSSSERVER doesn't name the server. When the server is there, it has to get the fixed-name game log written into the scratch folder. Then the online coach's statistics line must match the log's, allowing only the play-mode timing slack. If this test passes against a real server, the argument ordering works and the longer stop timeout is being honoured. The other real-server test passing shows the moved class still behaves the same for it.